Two steps need the tag's key to be taken before they go on: clearing protection after identification had to select the tag again, and the "clear key" run in the operation controller. Each one turns the PWD_AUTH result into a failure by itself, one with two ifs and the other with a ternary, so a refusal or a wrong PACK could end up reported differently in each. The four-byte factory PACK page is also built twice, once in setting a password and once in clearing protection. I want one shared meaning for each of these, so both paths report the same failure and write the same bytes.

Today `Authenticate` gives back an `AuthOutcome`: Accepted, Refused or WrongPack. Callers that only need to stop on failure each convert it themselves. `ClearProtection`, when `tag.reselected` is set, checks for WrongPack and for Refused with separate ifs and carries on otherwise. `RunClearKey` in the operation controller treats anything that is not Accepted as a failure and picks WrongPack or KeyRefused with a ternary. Right now the two agree, but they are written differently, and a new outcome would be handled in one place and missed in the other.

I'll add a function next to `Authenticate` that returns an `Outcome`: nullopt when the key is accepted, `Failure{Problem::KeyRefused}` when it is refused, and `Failure{Problem::WrongPack}` when the PACK does not match. I'll write it as a switch over the enum so the compiler can warn about a case that is not handled. After the switch it returns KeyRefused, so an out-of-range value still fails, as it already does in the controller's version. I'm not giving `Authenticate` an `Outcome` return instead, because callers that need the three-way answer should keep it. The header comment will say this is the variant for a step that needs the key taken.

Both callers then shrink to the usual `if (auto failure = ...) return failure;` form used with `WritePageOrFail` and `WriteAuth0`. In the controller the failure goes to `log_.Fail(*failure)` before `Finish(RunResult::Failed)`, and `tag.answeredPwdAuth = true` stays after it, just as it is now. The header in the other file has to declare the new function. Any other place that converts `AuthOutcome` by hand probably needs the same switch, and I'll search for those.

The factory PACK page is `PageImage{kFactoryPack[0], kFactoryPack[1], 0, 0}`, built as a local in both `SetPassword` and `ClearProtection`. I'll make it a single constexpr in the anonymous namespace next to `kProtectFromPage0` and `kProtectNothing`, with a comment saying it is the PACK page as the tag leaves the factory. It has to come after `kFactoryPack` and `PageImage` are visible, which they appear to be, since the locals already use them. The order of writes stays the same: factory PACK first, then the password, then its own PACK. That order is what keeps a run that is cut off recoverable.

Tests should pin the new function's mapping for all three outcomes. They should also check that `ClearProtection` on a reselected tag stops with KeyRefused or WrongPack before writing anything, and that the clear-key run logs the same problem as before. For both `SetPassword` and `ClearProtection`, the page after the password should first receive exactly `kFactoryPack[0]`, `kFactoryPack[1]`, 0, 0.